Nothing checks what a save leaves behind when the saving process is killed partway through. A crash or a kill mid-save must never leave a half-written document or a stray temporary file next to it. The folder should hold only the document, and the document should be either the old contents or the complete new contents. I want a test that kills a real save at several points during the write and checks both of those things. On machines that cannot provide a suitable file system, the test should skip with a clear reason.

The file-IO tests already cover a read-only file system and a full file system. Both run inside a tmpfs mounted by TmpfsMount, which today hard-codes "size=64k" in both mount() and makeReadOnly(). That size is right for the full-disk cases, but far too small for a test whose writes have to last long enough to be killed. So I give the TmpfsMount constructor a size argument that defaults to "64k". I keep the assembled option string in a member, and both the mount and the read-only remount use it. The existing tests then behave exactly as before.

The kill has to be a real SIGKILL against a separate process. A thread inside the test cannot be stopped that way, and any cleanup code in the save path would get a chance to run. So the test starts a small helper program through QProcess. Its path comes from a WIMBLET_TEST_SAVE compile definition, and it takes the document path and a size in MiB. The build still needs that helper target and the definition. The expected result says the helper writes that many MiB of 'n' followed by CRLF, so the helper has to do exactly that.

To make the kill land mid-write, the files are large. The old document is 200 MiB of 'o' and the new one is 201 MiB. Both together need just over 400 MiB, so I mount 512m. The hard part is timing. I poll /proc/<pid>/fd for a regular file that sits on the document's device, has a different inode from the old document, and has grown to at least a given share of the final size. The final size is 201 MiB plus the two line-end bytes, scaled by the row's percent: 0, 50 and 90. At 0 the wait ends as soon as the new file exists at all. The loop also stops when the fd directory lists nothing, because a process that has ended holds no descriptors. That prevents a hang if the save finishes or dies early. In that case the kill is harmless, and the document should simply be whole, old or new.

Skipping needs care. Mounting needs root. Without it, the test can still mean something if the test folder's own file system accepts O_TMPFILE, so I probe that with an open and a close. The test skips only when both the mount fails and the probe fails, and the skip message gives both reasons.

The assertions stay strict and simple. After the kill and the wait for the process to finish, the folder lists exactly "doc.txt". The document's bytes equal either the old 200 MiB of 'o' or the new 201 MiB of 'n' plus "\r\n". Anything in between, or any extra entry, fails the row.

Some pieces probably live in shared test support and still need a look: statOf, folderEntries, writePlainFile and plainFileBytes. I need to confirm their signatures match this use, in particular that statOf returns a struct stat by value. The polling sleeps 100 microseconds between scans. That is cheap enough against a write of this size, and still fine-grained enough to catch the 0% row before much is written.